The conversion benchmarks only measure one setup: the many-small-objects synthetic file, at whatever thread count the importer chooses by default. They never show how output point generation, the DOT writer, the conversion steps or the full batch import scale from one thread to all cores. The batch import is also never run on the file shape with few long paths in deep groups. Please extend these benchmarks so each step reports single-threaded and all-threads figures, and so the batch import covers both synthetic shapes. The goal is to see parallel speed-up and where it breaks down.

Right now every conversion benchmark in this file runs once per option combination. BM_GenerateOutputPoints varies only reduce, BM_WriteDotFile takes no arguments, and BM_ConvertSteps and BM_BatchImport vary only reduce and autofix. BM_BatchImport always reads benchsupport::SyntheticFile(FileMegabytes), which gives the objects shape. None of them pins the thread count, so every figure shows whatever the importer does by default. There is no baseline to compare a parallel run against. The timing mode is also the default CPU time, which is the wrong measure once work spreads over several threads.

The reading benchmarks are getting a shared helper, benchsupport::UseThreads(state, n). It sets AIIMPORT_THREADS when n is above zero, unsets it for zero, and puts "1 thread" or "all threads" into the label. SyntheticFile also gains a shape parameter for LongPaths. Here I reuse both, so all the benchmark families describe threads the same way: 1 means one thread and 0 means all. I won't add a second mechanism such as Benchmark's own ThreadRange. That would run the benchmark body on several threads at once. What I want is a single import that uses several workers, which is what the environment variable controls.

Where UseThreads is called matters. In BM_WriteDotFile, GenerateOutputPoints runs first as setup. I call UseThreads after that setup so the label and the variable apply to the part being timed. Whether the importer reads AIIMPORT_THREADS on every call or caches it once still needs a look. If it caches, flipping the variable between benchmarks in one process would have no effect. I expect it is read per call, but I should check before trusting the numbers. In BM_BatchImport, UseThreads runs before the file name is resolved, though that order does not matter for the label. The shape choice there is state.range(2), and threads is range(3).

The argument grids need restraint, because each case costs at least two seconds on a 100 MB file. For output points I take the full cross of reduce {0,1} and threads {1,0}. BM_WriteDotFile gets threads only. For BM_ConvertSteps I keep the baseline (no reduce, no autofix) at both thread counts, and run reduce-only and autofix-only at all threads. For BM_BatchImport, each of the four cases (baseline objects, baseline long paths, reduce, autofix) runs at both thread counts, giving eight rows. ArgNames has to grow to match each arity: "reduce"/"threads", "threads", "reduce"/"autofix"/"threads", and "reduce"/"autofix"/"long"/"threads".

Every one of these also gets UseRealTime(). Without it, bytes per second would come from CPU time summed over workers, or only from the main thread, and the all-threads rows would be meaningless. BM_CorrectOrientation is a single-compound measurement that I am not changing, so it stays as it is. The header comment needs updating to say the batch import runs on both synthetic files, each at one thread and at all threads.

To check the work, I list the benchmarks and confirm each name carries the right argument labels and the thread label. The long-shape batch run should produce the "-long" temp file once and reuse it afterwards. One-thread and all-threads runs of the same step should give identical output. For the DOT writer, comparing the DotCounts between the two runs would catch a threading bug that skews the throughput figures.